Some helper names break the project's lowerCamelCase convention for free functions. Examples are ExtensionOf and BlendOpaque. ExtensionOf also reads as if it returns the extension as written, but it returns it lower-cased. Renaming these makes call sites consistent and honest about what they return.

Today ExtensionOf takes the text after the last dot, provided that dot comes after the last slash, and returns it lower-cased, or an empty string when there is none. The header comment already says "the lower-cased extension", but callers such as the info, make and export commands can't tell that from the name. I'm renaming it to lowercaseExtension so the case folding shows at every call. It's a pure rename, not a behaviour change, so the existing ExtensionTable expectations still hold: "picture.JPeG" gives "jpeg", and "noext." gives "". BlendOpaque is an inline helper in a header, used in LoadPictureOver, compositePixel and AlphaBlend. It becomes blendOpaque to match the lowerCamelCase style. Its per-channel formula stays the same.

Because these names are shared across files, every declaration, definition, caller and test has to move at the same time, or the build breaks. I'm doing the other style renames in the same sweep, such as coloursForBits and the archive count helpers. I'm leaving Windows-style API names like BlendPixel, StretchBlt and DIBNumColors alone. The existing tests should pass unchanged apart from the names.